The dialogue repair window, when a screenshot run opens it from the command line, is still handed the Morrowind install folder. It reads the plugin order from Morrowind.ini there. That no longer matches the rest of the program, which now follows the chosen game's load order, including OpenMW's content list and its several data folders. For an OpenMW setup, or where no install folder was given, the repair dialog can show the wrong plugins or none at all. The repair dialog opened this way should use the same load order as the open document.

Today `main` copies `config.m_installDir` into a string `installFolder`, falling back to an empty string, before the frame is built. It captures that string in the polling lambda and passes it to `OpenDialogForPicture`. For the "repair" name, that function builds `CDialogRepairDlg` from a seed of the repair file name, `doc.DataDir()` twice, and the install folder. From the folder the dialog works out plugin order by itself. That was enough when the only game was Morrowind. Now the frame decides the game at startup and the document carries a load order, which may be OpenMW's. The install folder alone can't describe that, and it is empty in all the cases where the load order comes from the settings file.

The repair seed's last member now appears to be a load order rather than a folder. The tests build it with `loadorder::MorrowindLoadOrder({install, data, {}})`, and the dialog checks `seed.m_loadOrder && IsOpenMW(...)` when picking its file filter. So the fix is to pass `doc.LoadOrder()` from the document the frame already owns. I could build a Morrowind load order from the install folder here, but that would ignore the game the user chose and duplicate what `CMainFrame` does in its constructor and in `ApplyGame`. Taking it from the document means the picture shows what the running program actually uses.

With that, `installFolder` has no remaining use. It goes from `main`, from the lambda's capture list and from the function's parameters. `config` is moved into the frame anyway, so dropping the early copy also removes the only reason to read it before the move. I should check that `doc.LoadOrder()` returns something the seed accepts, probably a shared pointer, and that it is filled in by the time the document stops being busy. The poll waits for `IsBusy()` to be false, so it probably is. The seed treats the load order as possibly null, so a missing one shouldn't crash.

For a test, opening the repair dialog against an OpenMW document should list the content files in openmw.cfg order, and its file chooser should use the OpenMW plugin filter. A Morrowind setup should still follow Morrowind.ini's GameFile order, as the existing dialog test does.